When the server refuses a directory listing or it gets cut off, the cache keeps the empty or partial listing, and later visits show it until Refresh. A listing that did not arrive whole should still be shown, but never cached. The next visit should ask the server again.

Right now the `fetch` callback in `RemoteListingState` returns only the completion reply's class. `list_remote` can therefore tell 2 from not-2, but not whether the data came whole. The slot from `find_or_add_cache_entry` already points at `listing_file` before the fetch, so a refused or interrupted listing stays in the cache. I am replacing the bare int with a small struct carrying `reply_class` and `complete`. That fits the transfer layer, which is moving from int codes to an outcome with a status. The reply class alone cannot stand in for completeness, since a cut-off transfer can still end with a 2xx reply.

When the listing is incomplete, `list_remote` drops the slot but keeps the file, which remains what is displayed. The file then has no owner. `find_or_add_cache_entry` must delete an unowned `listing_file` before making a new one, and `clear_listing_cache` already handles that case. The provider of `fetch` also needs a look, to fill in `complete`. Tests should pin down three things: a refused listing and a cut-off listing both lead to a fresh fetch on the next visit, a complete listing is still served from the cache, and the orphaned temp file is deleted.